When a parallel (-j) conversion is interrupted with Ctrl+C while a worker is mid-write, the run should end the same way it does without -j: killed by the signal, no "ended abnormally" lines, no half-written files. Today the test only sleeps and hopes, so this case may go untested.

The test now spawns the CLI in its own process group, sleeps 150 ms and sends SIGINT to the group. Whether a worker is writing an AU file at that moment depends on machine speed. The signal can land before any work starts, or after it is done, so the interesting case is hit only by luck. Sleeping longer would not fix that. Instead I poll the output directory until some name begins with '.', which is probably the temporary file a worker writes into. I bound the poll at 2,000,000 tries and record a failure if no writer ever appears. A busy loop over dir.List() is enough here.

Even once a write is seen, the parent could notice a dying worker before its own SIGINT arrives. It would then report the file as ended abnormally, or take SIGPIPE writing to the dead worker's pipe. So I SIGSTOP the whole group, send SIGINT while nothing runs, then SIGCONT, and every process gets the signal together. The pool must cope: Retire returns the wait status, Receive ends by the forwarded signal, and SIGPIPE is ignored in the parent. The test should still pin down WIFSIGNALED and that no files are left behind.